The credits window builds all of its controls in its constructor, so there is no way to create the window first and fill it later. That makes deferred construction impossible for startup ordering and for tests. It should be possible to create it empty and populate it once, later, while the default behaviour stays the same.

Today TCredits's constructor sets up the frameless, always-on-top window, its palette and background, then calls the private createControls, which makes Shape1, Memo1 and the rest. The control pointers have no initial value, so nothing can tell whether they exist yet. TForm1 is getting the same option, where it keeps its mask holders and defers the rest, so the credits window should follow the same pattern for consistency.

I'm passing a ControlsAt argument that defaults to Creation, so existing callers keep today's behaviour. I'm making CreateControls public, and I'm giving every control pointer a default of nullptr so that an early return on Shape1 guards against a second call. That is simpler than keeping a separate flag. Code that touches the controls before they exist, such as FormShow or Timer1Timer, probably still needs a look. A test should confirm that a Later window has a null Shape1 until CreateControls runs, and that calling it twice makes no duplicates.